The "last seen" labels in the sessions list and the sign-out-others confirmation always use one fixed wording for their count, so English shows "1 minutes ago" or "1 other devices". Counted texts should take the singular or plural form that fits the number, in every shipped language.

Today lastSeenLabel fills sessions.minutesAgo, sessions.hoursAgo and sessions.daysAgo through texts.format with a single "count" placeholder, so each catalogue entry can hold only one wording. The fix belongs in the catalogue. Each counted key becomes an object with "one" and "other" forms, and the lookup picks a form from the number. Adding separate singular keys with branching at every call site is the worse option because it repeats the rule everywhere. I'll call texts.plural with the key and the count here, and do the same in SessionsSection::confirmRevokingOthers and in the test that builds the expected labels. Anything that still asks for such a key without a count should get the general form.

Other things need updating too. The shipped catalogues need both forms for these four keys. The key-scanning test has to recognise plural( calls and check that every counted key has both forms. Tests should cover 0, 1, 2, 21 and -1. Only 1 takes "one" in English. Missing keys, plain-string entries, and objects lacking either form all need pinned behaviour as well.